When a bulk order change touches more than 50 boarders, the canteen window does not update the terminals. It only tells the user to resend the data by hand. The terminals should get every changed boarder automatically, however many there are, so that they never hold stale orders after a large change.

Right now the context of TfZmenaVydejny carries a writeBoarder callback that takes one boarder id. UpdateTerminals calls it in a loop, but only when the change touches at most kTerminalBoarders (50) boarders. Above that limit it logs and shows "Změna se týká … strávníků, data v terminálech obnovte odesláním." and writes nothing. The cap was there because writing one by one is slow. The terminal layer can now write pending boarders in packets built from one pass over the whole canteen, so the cap no longer earns its place. Batching inside this dialog would be the wrong layer. Instead I replace the callback with writeBoarders, which takes the whole QList<int>, and drop kTerminalBoarders.

The early returns stay as they are: no boarders, no terminals, no terminal data, or a change outside the held weeks. The caller in TfMainOld has to bind the new callback to the terminal object's WriteChanged. In router mode that flushes the pending list instead of writing the ids. The test's lambda changes to collect the list. It should check that a large set of boarders reaches writeBoarders in a single call, with nothing dropped, and that no info message is shown.